The CLI role-conflict test fails on Windows. When a command refuses one file used in two roles, its error message can contain backslash separators where the test expects forward slashes. The test should pass on Windows without losing its exact check of the message.

The test runs every command with the same file in two roles. For each one it checks exit code 1, that nothing in the directory changed, and that stderr is exactly the expected message plus a newline. On Windows, a path the command assembles itself is joined with the system separator, a backslash. A path passed through whole keeps the test's forward slashes. So one message can mix both separators, and the exact comparison fails.

I want to keep comparing the whole message. Loosening it to a substring or regex match would weaken the test. Under `_WIN32` I turn every forward slash into a backslash in both the expected message and the actual stderr, then compare. The result `r` has to become non-const for that. The exit-code check runs before the rewrite, so it is unaffected. A nearby test that matches a JSON path on Windows probably needs its backslashes doubled as well.